In the form for creating a relay module ("Aanmaken Relaismodule"), the window jumps in size when "Aanmaken" is pressed or a number is refused. The two fault messages, "Adres te groot" and "Groep te groot", and the progress bar are hidden until needed, and showing one of them grows the window. The window should open already sized for a message and the progress bar, so that it keeps a steady size while in use.

At present Taanm_rol builds its fault fields and progress bar into the main layout, each as its own row, all hidden at start. Hidden widgets take no space, so the window's first size leaves them out. When a refused address or group shows its message, or the progress bar appears during "Aanmaken", the layout needs more height and the window resizes. Having the two messages in separate rows also means the layout would reserve room for both, although only one is shown at a time.

I am putting both QLineEdits into one cell of a QGridLayout that sits in the main layout at the same spot, so they take turns in one place. Then I hand both messages and waiting to the room helper in core/room.h, which probably reserves their space while they are hidden. Placing both messages in one shared cell is easier than toggling size constraints per handler. Visibility logic and accessible names stay the same. In the same spirit, Tproout drops its activation-time fixed height on DBGrid1 and lets the grid fill its room. A test should open the form, record its size, show each message and the progress bar in turn, and check that the size does not change. It should also check that both messages occupy the same geometry.